Shift+Tab out of a multi-line text field does not always go backward. On platforms that report it as Tab with the Shift modifier, rather than as Backtab, focus moves forward instead. Keyboard and screen-reader users then cannot reach the conversation behind the message field.

In KeyboardUse::eventFilter, a key press in a multi-line text moves the focus along the focus chain. That keeps Tab from being typed as a character and trapping the focus. The direction comes only from the key code: forward is true when the key is Qt::Key_Tab. Most platforms send Shift+Tab as Qt::Key_Backtab, which works. Some send Qt::Key_Tab with Qt::ShiftModifier, and that counts as forward. So the user goes the wrong way, and the focus reason becomes TabFocusReason instead of BacktabFocusReason.

I fix this by treating a press as forward only when the key is Tab and Shift is not held. Every other case stays backward, as today. This covers both forms without listing the platforms. A test should start in the message field and send Tab with Shift. It should reach the newest message after passing the buttons, and a plain Tab should move on past the messages.